Printing a window's text to a PDF file does not behave like every other file the user names. When a PDF file name is picked in the print dialog, the dialog opens that name for appending as soon as Print is pressed, before the program has looked at it. On a FIFO it waits for ever. Where the name is a dangling link, it makes the file the link leads to and then removes the link. The print dialog should never open the file it names. Saving a chosen PDF should go through the program's usual handling of user-named files, and printing to a real printer should work as before.

Today `print_text` does two jobs. For a real printer it sets the copy count to 1, since it lays out the copies itself, each numbered from page 1, and paints on the printer. For a printer whose output format is PDF with a file name, it paints into a `QPdfWriter` over an in-memory `QBuffer` and hands the bytes to `write_file_safely`, so the printer never opens the name itself. `print_text_with_dialog` runs a plain `QPrintDialog` and then calls `print_text`. The disassembler window keeps its own lambda that does much the same.

The weak spot is earlier, in the dialog. Its Print button is wired from the button box's `accepted()` to the private slot `_q_checkFields`. For a PDF name, that slot opens the file for appending to check it. By the time `print_text` writes through the program's file writer, the dialog has already touched the name. So moving the write inside `print_text` does not help: the file is opened before `print_text` runs.

I can't override a private slot, and subclassing the dialog wouldn't change the wiring. What I can do is find the `QDialogButtonBox`, disconnect `accepted()` from `_q_checkFields` using the old-style SIGNAL/SLOT form (the slot is only reachable by name), and connect my own handler. When the output is a file, I accept directly. "A file" means `prints_to_file` (the output format is PDF), or the `filename` line edit is missing, or that edit is enabled, which probably means print-to-file is selected. Otherwise I call `_q_checkFields` through `QMetaObject::invokeMethod`, so a printer still gets the dialog's own option checks. If that call fails, I accept anyway. If the disconnect fails, perhaps because a future Qt renames the slot, I switch off `PrintToFile` so no file can be offered at all. That new `choose_printer` replaces `print_text_with_dialog`.

With that in place, `print_text` should only paint on real printers. If it is handed a printer set to a file, it returns 0 and paints nothing, because painting would make the printer open the name. The in-memory PDF becomes its own function, `pdf_document`. It returns a small `PrintedDocument` holding the bytes and the page count, and the bytes stay empty when no page was painted. It takes the printer as const, so it reads the copy count without resetting it, which is fine because nothing repeats a document that is never sent to a print system. The printer's page layout, resolution, doc name and creator still carry over. Writing the bytes is left to the caller's save, which looks at the chosen name the way every other save does.

Callers have to change. The header loses `print_text_with_dialog`, gains the new declarations, and includes `QByteArray`. The disassembler window drops its `m_choose_printer` lambda and now goes through `m_ctx.dialogs.choose_printer` and a `shell::print_chosen` helper, which presumably picks between `print_text` and saving `pdf_document`'s bytes. The dialog service probably needs a `choose_printer` entry, and any other window that used `print_text_with_dialog` needs a look.

For tests, the PDF layout tests should build the document through `pdf_document` and write the bytes themselves for the PDF tools. The page counts, the header on every page, copies numbered from page 1 and line wrapping should all stay the same. The assertion that `print_text` resets the copy count no longer applies to that path. The old walk-and-swap test gives way to one that pins the new rule: a printer set to a PDF file makes `print_text` return 0, and no file appears at that name.